The Qt simulator's --version output says "simulator" and gives only the firmware version, never the build's own version. Its --help text also doesn't say what the exit codes mean. The command-line tools are being brought into line so that each reports the build version and documents its exit statuses. Scripts and users need to be able to tell which build they are running and how to interpret a failure.

Today parse_options prints "klx80 simulator, firmware X" for --version, where X comes from DeviceController::firmwareVersion(). The application description is a single sentence. The batch and flash tools now print KLX80_VERSION and list the exit codes: 0 success, 1 the run failed, 2 bad arguments, 3 the image is in use by another program. The GUI should say the same, so a person comparing tools sees one build number. I'll put KLX80_VERSION in place of the word "simulator" and keep the firmware part, because both are useful. The exit-status text goes into setApplicationDescription, since that is what QCommandLineParser shows in help, and a blank line separates it from the first sentence. The GUI's codes should match the meanings the other tools use, though I still need to check where each return value comes from in this file. KLX80_VERSION has to be defined as a string for this target too, probably in the build files.

The animation header has moved from batch/ to anim/, so this include path needs updating. A test could check that --version output contains KLX80_VERSION and that --help output mentions the exit statuses.